The gallery page is slow to draw. It draws hundreds of small shapes, and each drawing call pays its own setup cost on the page image. On top of that, for every piece in every cell, the cell's two grid boxes are drawn again before the piece. The gallery should open noticeably faster. The finished page must stay pixel-identical, including the stacking rule where a grid line crosses a silhouette: the line lies over the first six pieces and under the last.

Today DrawGalleryPage loops over rows, columns and each cell's pieces. Before every piece it draws two boxes with page.Box: a white one from the top of the cell's column, and a dark-grey one offset by d as the shadow. After that it fills the piece's polygon in black. Every one of those calls on the page surface is a separate drawing operation. The surface now offers a way to hold one painter open across a run of calls, as DrawBoard and the drag step do. So I'll open one on page at the top of the function and let it cover the whole loop.

The other cost is the grid being redrawn before every piece. The boxes are unfilled and always cover the same pixels in the same colours. Any box drawn before the last piece is overwritten by the box drawn just before that last piece, so the earlier ones have no effect on the final pixels. What matters is that a grid line lies over pieces 0 to PieceCount-2 and under the last piece. Drawing both boxes only when i == PieceCount - 1 keeps exactly that ordering. The comment needs rewriting to say why this is equivalent. I'm not reordering the grid to be drawn once per page: the boxes for a later cell overlap earlier cells' pieces, so their position in the sequence still matters.

One thing needs a look: the boxes are now drawn only inside the i == PieceCount - 1 branch. If any path skips the last piece of a cell (a continue, or an n past the end), that cell would lose its grid. I need to check that every cell that is drawn reaches its last index. A test should compare the finished gallery page against the page as it was drawn before, pixel for pixel, across more than one gallery offset.